Saving a matrix converts every vector datum to its stored form by allocating a fresh buffer per node and chaining it into a record list. That buffer is written and then freed. For large trees of numeric, rgb8 or bit vectors, this means an allocation per node, and the byte-swapped bytes have often left the processor's cache before the write reads them. A writer should be able to ask for the exact stored size of such a vector and have its stored form written into a buffer the writer owns and reuses. The bytes must be identical to what convert_to_net produces.

Today vector_to_net does everything in one place. It fetches the dh set, checks the type, works out the header length from the dimension and the element area, calls d_alloc for h + area bytes, fills the header (length byte, type code, big-endian dim and extents, zero padding), copies the elements, and appends the result to the record list with free_flag set. Nothing outside can get the size up front or aim the output at existing memory, so the saver has no option but the allocate-and-chain path.

I'll break that body into three parts. The first is a shape step that validates d against tp and yields dh, h and area. The second is a fill step that writes the bytes at a given pointer. vector_to_net then becomes shape, allocate, fill, append, which keeps its output unchanged. Next to that I'll expose mxt_vector_net_size and mxt_vector_to_net_into, built on the same two steps. Because both paths share the code, the into-buffer form cannot drift away from convert_to_net. A separate writer would be a duplicate to keep in sync.

The important edge case is which types qualify. vector_to_net is used for numeric, rgb8 and bit vectors. String vectors, scalars and blocks store their forms some other way. I'll restrict the new entry points to types whose convert_to_net is mxt_convert_basic_to_net and whose code is a vector code. That probably leaves string vectors out, since their converter has its own name, but I still need to check that. Everything else returns -1 so the caller falls back to convert_to_net. A null d or null out, a datum whose dh type differs from tp, a negative header length and a negative area all return -1 too. The bit vector copies area bytes, not total_element, the same as now. The fill step writes exactly h + area bytes and must not touch anything beyond them.

On the other side, save_matrix_data_2 keeps one thread-local scratch buffer per saving task. When the size is positive, it fills that buffer and hands it to the writer as a single iovec after the head. Otherwise it uses the old record-list path. The header also needs the two declarations, with a comment saying what -1 means.

The test should go through the golden model for every type code. For the qualifying vectors, the filled buffer must match the golden hex exactly. A buffer one byte longer than the size, pre-filled with a sentinel, must still hold the sentinel in its last byte afterwards. Asking for the size with a different type must give -1. For string vectors, scalars and blocks, both the size and the into call must return -1. The test should also check that exactly twelve vector codes go through the new path: bit_v, the ten number vectors and rgb8_v.